When the program is interrupted, the Windows console handler and the POSIX signal handler erase any standing progress line and then print the stored message. The erasing goes through a separate helper that picks the eraser with a chain of conditionals and carries its own platform branches. That is more logic than a handler should hold, and it is hard to check at a glance. I want the handlers to pick the eraser directly from the terminal kind, with output unchanged and a compile-time check on the kind's numbering.

Today `erase_line` reads `g_line_to_erase` and casts it to `Terminal`. It maps `Ansi` to a carriage return plus the clear-to-end-of-line sequence and `PlainConsole` to a carriage return, a run of spaces and another carriage return. Anything else gets an empty view. It writes the eraser only when it is non-empty, using `_write` on Windows and `write` elsewhere. Both `on_console_event` and `on_signal` call it just before writing `g_message`. The work is only a choice among three fixed strings, but it is wrapped in a function, a ternary chain and an extra `#ifdef`.

I plan to replace the helper with a constexpr array of three `string_view`s indexed by the `Terminal` value. The handlers index it with `g_line_to_erase` and write the result inline with the same call they already use for the message. A `static_assert` pins `None`, `Ansi` and `PlainConsole` to 0, 1 and 2, so the table cannot drift if the enum is reordered. I prefer this to keeping the helper and trimming it. A table lookup is the least a handler can do, and it lets each handler's write sequence sit in one place under that handler's own platform block.

Two cases need care. With `None` the eraser is empty, so the handlers now write zero bytes instead of skipping the write. That should write nothing, but I want to confirm it on both platforms. The old code also fell back to no eraser for any unexpected value, while indexing does not. I need to check that every store to `g_line_to_erase` writes one of the three `Terminal` values. A test should interrupt the program while a progress line shows on each terminal kind, and with no line showing. It should check that the eraser bytes come exactly before the message.